The save dialog's title and its "replace existing file?" question garble non-ASCII text. A file name with characters the project code page cannot hold shows up with substitutes in the question. Both should show exactly what the user typed and what the interface text says.

AskSavePath titles the dialog with ToWx(title), and ToWx treats its argument as project-text bytes. The title comes from interface text that is already meant for display, so accented or other non-ASCII characters are probably being reinterpreted and come out wrong. I switch the title to ShownToWx, which takes UTF-8 display text, as the other dialogs are doing. The replace question has a second problem. It gets the name by sending wxFileName's full name through FromWx, which pushes it into the project code page. FormatText then puts those code-page bytes into a UTF-8 message, and any character outside the code page is lost.

A file name should never go through project-text conversion. Rather than round-tripping through wxString again, I take the part of `path` after the last '/', because `path` is already in the bytes fn_str gave. If there is no '/', find_last_of returns npos, npos + 1 wraps to 0, and the whole path is used. A test should save over an existing file whose name has non-ASCII characters and check that the question contains that name unchanged. It should also check the dialog title.